Two test files each carry their own copy of the System V checks for whether a shared-memory segment or semaphore set still exists, and the copies have drifted. In the shared-memory lifetime tests, the semaphore check counts any failed read as "gone". That includes a permission refusal on a set that is still there, so an assertion that a dead owner's semaphores were removed can pass when they were not. I want one shared definition in the test support code that every test uses, so the checks agree everywhere.

The lifetime test file defines its own `segment_exists`, which asks `shmctl` for `IPC_STAT`, and its own `semaphores_exist`, which returns true only when `semctl(id, 0, GETVAL)` gives a non-negative value. Another test file has the same segment check but a stricter `semset_exists`. That one also answers true when `GETVAL` fails with `errno == EACCES`, because a set we may not read is still a set that exists. The lifetime tests assert `EXPECT_FALSE(semaphores_exist(...))` on the old owner's sets and on the sets left after `SHUTDOWN`. With the looser helper, a set that survives but refuses us read access looks removed, and the test passes when it should fail. That is the real defect. The duplication is what let it in.

Fixing only this file's helper would leave two copies free to drift again. So I am moving `segment_exists` and `semset_exists` into the shared test support, declared in its header and defined next to the other helpers. That source then needs `<sys/shm.h>`, `<sys/sem.h>` and `<cerrno>`. The `sqlite` helper going in alongside uses `EXPECT_EQ`, so it also needs `<gtest/gtest.h>`. The other test file drops its local copies and takes both names from `qvxtest` with using-declarations. This file drops its copies and calls `semset_exists` everywhere it called `semaphores_exist`. It probably needs the same using-declarations, so I should check how it reaches `qvxtest` names.

The `errno` read in `semset_exists` is safe as written, since it runs only when `semctl` has just failed. The existing assertions on old and new segment and semaphore ids then pin the intended meaning: a set counts as absent only when the kernel reports it missing, not merely when it is unreadable.